There are no scheduler tests for the night Berlin's clocks jump from 02:00 to 03:00. Items set inside the skipped hour must start at the jump, and tests need a simple way to run under a given time zone that is restored to UTC afterwards.

Today only BerlinPowerTest changes the zone. Its SetUp sets TZ to Europe/Berlin and calls tzset, and its own TearDown sets TZ back to UTC. A new scheduler fixture for the spring-forward night needs the same pair. Copying that override pair into every fixture risks a fixture that forgets the reset. The zone would then leak into later tests in the same process, whose local-time arithmetic would silently change. So the shared fixture base, TAgentTest, should own it. UseTimeZone sets TZ through env, calls tzset and records that it did so. TAgentTest::TearDown then restores UTC and calls tzset again, and only when the flag is set. That leaves tests that never touch the zone untouched, and it needs no changes in subclasses beyond calling the helper.

The header has to declare UseTimeZone and a private flag, and ctime is needed for tzset. BerlinPowerTest can drop its TearDown override and call the helper. The restore is probably safe as a blanket UTC because the old Berlin teardown did the same, but that assumption is worth a look. A scheduler test should pin down the skipped-hour cases. These are once-only items at 02:00, 02:30, 02:59:59 and 03:00, plus daily and Sunday repeats. Each should start exactly once at the jump, not be logged or expired, keep its time of day in Relay.rec, and be removed only when it is once-only.